Clickable panels in our windows are invisible to screen readers and unusable from the keyboard. Today a panel is only a painted area that reacts to the mouse. We want panels that act as buttons to behave like accessible keys. They should be reachable with Tab and show a visible mark when focused from the keyboard. They should be pressable by key and announce their use, so blind users can operate the windows.

Right now the Qt panel's paintEvent ends by clipping to the caption area and painting the caption. A mouse press sets `pressed` and forwards to OnMouseDown. Release and double-click run OnClick and OnDblClick through RunInForm. None of this knows about focus or roles. The neutral layer now tags panels with a PanelRole, and keys take focus only from the keyboard. So the Qt side has to draw a focus mark when `focusMark` is set. It has to turn clipping off first, since the mark probably sits on the edge, outside the caption rectangle. A mouse press on a Key has to hand focus back to the window's focus home, so a click never leaves a key focused.

Clicks and double-clicks should go through RunAsKey rather than RunInForm directly. That way a key use is recorded and the display can announce the result, whether it came from the mouse or the press key. I keep OnMouseDown on RunInForm because it isn't a key use. The focus, key and paint handlers still have to be written in accessibility.cpp. Tests should cover several things. A mouse click on a key leaves focus on the home without a mark. Tab focus draws the mark. Plain panels don't move the focus on press. A double-click runs OnDblClick exactly once through the key path.